Parsing a day line is slower than it should be. Every day query reads every line, and for each line the parser builds a vector of freshly copied strings just to look at a handful of comma-separated fields, then throws them away. The parsing should stop allocating per field while giving exactly the same results: the same field boundaries, the same handling of each form by field count, the same month, day and name for every line. It should also still ignore lines with too many fields rather than misreading them.

Today `ParseDayLine` clears its outputs, calls `SplitText(line, fields, ',')` into a `std::vector<std::string>`, and switches on `fields.size()`. Lines of 3 or 4 fields are month-based, with a fixed day or an nth-weekday rule. Lines of 5 or 6 fields carry a year and a selector checked by `YearSelected`. Everything else leaves the outputs at `kNoLineMonth`/`kNoLineDay` and an empty name. Each call heap-allocates the vector and one string per field, only to feed `StrToInt` and copy one field into `name`. Because this runs for every line on every query, those allocations are the cost I want to remove.

I'll split the line into `std::string_view` pieces over the caller's string and store them in a fixed `std::array` sized to the largest form, six fields. I'll keep a separate count so that a line with more commas is still recognised as too long. Capping the count at six would make a seven-field line look like a six-field one, which would be wrong, so pieces beyond six are counted but not stored. The switch then uses that count instead of `fields.size()`, and the name becomes an explicit `std::string(...)` copy, the only allocation left. I'm not using a small-vector or a reusable buffer: the maximum field count is known, and a plain array keeps the function free of state.

The splitter has to match `SplitText` exactly. Splitting at every comma, an empty line gives one empty field, a trailing comma gives an empty last field, and adjacent commas give empty fields in between. I believe `SplitText` keeps empty pieces the same way, but I still need to confirm that before relying on it. `StrToInt` now receives a `std::string_view`, so it probably needs an overload or a signature change, and its handling of empty or non-numeric input must stay the same. After this, the `split_text.h` include and `<vector>` are no longer needed here.

Tests should pin down the field-count boundaries: lines of 2 and 7 fields give no match, and each of the 3, 4, 5 and 6 field forms still gives the expected month, day and name. They should also cover empty fields, trailing commas and an empty line, and check that the name is copied correctly when it is the last field with no terminator.